Once the user stops a transfer, frames can still go out to the device. Cancel should halt all further sending right away. Also, a transfer that finally succeeds after retries can still be reported with an old failure cause and page, which is misleading.

At present `SendFrame` checks nothing about `m_bCancel`. After `Cancel()` it goes on building frames and retrying up to `CONFIRM_TRIES` whenever a confirmation is awaited, so a stopped transfer keeps talking to the device. I'm putting the check at the top of `SendFrame` because that is the single choke point for outgoing frames. When the flag is set it records `LinkFault::Cancelled` and returns 0. That way callers see a failure with a named cause, and no per-caller checks are needed. I still need to confirm that callers treat 0 as failure.

The reset of `m_fault` and `m_nFailedPage` only happens inside `ResetForConnect`. A transfer that recovers after retries therefore keeps the earlier cause. I'm moving that reset into a public `ClearFailure()` and having `ResetForConnect` call it under its lock, so the transfer code can call it on success. Tests should check that nothing is written after cancel and that the last fault is Cancelled. They should also check that a retried success leaves no fault and page -1.